The raw file-handle operations (size, seek, set end of file, flush) report failures as bare system error codes and hand values back through output parameters. Every caller has to check for a nonzero int and attach its own context. They should report success or failure in the same result form the rest of the platform layer already uses, so callers can simply pass results along.

Today FileHandleSize and SeekFileHandle fill an int64 reference and return errno or 0. SetEndOfFileHandle and FlushFileHandle return a bare int. File::Size and File::Flush already return Result values, so they wrap each nonzero code themselves with Fail(error, "size") or Fail(error, "flush"). The Checked helpers unpack the int into RaiseOsError. I want these functions to return Result<std::int64_t> and Result<>, which is the direction the mapped-view header is also taking. Then File::Size and File::Flush become one-line returns, and the Checked helpers read error().code from the result. The POSIX side builds failures with FailWithLastError and a short context label ("size", "seek", "truncate", "flush"), so the context strings File used before carry over. In SetEndOfFileHandle a failure of either lseek or ftruncate now reports as "truncate". The header comment and the Result.h include need updating, and the other platform implementations probably need the same rework. Tests that compared ints can go through a small FailureCode/Unpack helper. They should check that a bad handle still yields its system code and that successful sizes and positions come through unchanged.